Opening a program whose own name Shift-JIS cannot hold is untested and partly broken. Today a drop of such a path is reported and skipped. It should open from the file chooser, by a drop and from the command line, and it should load its tool file and save back over itself. The other tests need a shared way to type an edit into a listing row so a save can be exercised.

The helper that clicks a listing row twice, presses End, types text and leaves the row with Down is a free function, `edit_line`, local to one test file. It drives `row_of`, `activate`, `click_widget` and `key_to` from outside `VelmorWindow`. The new chooser test has to edit the program before it saves over itself, and copying the helper into a second file would duplicate its timing and click-offset details (the 30 ms wait, x = 60 so the clicks land on the row's text instead of the 3D view). So I am moving it into `VelmorWindow` as a member, next to `row_of` and `open_popup`. The old free function becomes a one-line forwarder, which keeps its existing callers untouched.

The member keeps the same behaviour. It still checks the row with `ASSERT_TRUE(r)`, and that works because the method returns void. For the test, `VelmorWindow` needs one run per way of opening the file: the chooser, a drop and the command line. Each run should check that the program opens with no message box, that it loads its tool definitions from the matching .nst file, and that after an edit the save writes back to the same non-Shift-JIS path. The file-drop unit test probably also needs to change so that such a path is passed on as the file system's own bytes instead of being reported and skipped.